The command list carries a cursor (rewind, advance, current, skip-empty) that every caller has to drive by hand, and rebuilding the list leaves that cursor stale. Callers only ever want every built command in order. Reading them should be a plain walk with no hidden state to reset.

Right now CommandList keeps m_nCursor alongside its commands. Current() returns At(m_nCursor), Advance() moves forward unless AtEnd(), and SkipEmpty() steps past empty strings. BuildCommandLines replaces the contents but leaves the cursor alone, and its header comment tells the caller to rewind. That is exactly the trap the existing test records: after a rebuild, AtEnd() is true until Rewind(). The end-to-end test runs the encoder with the Rewind/AtEnd/Advance/Current loop, and CTarvexDlg::PlanFor copies the commands out through Size() and At(i). Neither of them needs a cursor. Both just want the whole list.

I am giving CommandList an All() accessor that returns the commands as a vector of u16string. The end-to-end test then becomes a range-for over commands.All(), and PlanFor assigns plan.commands directly. I am dropping Current, Advance and SkipEmpty rather than fixing Rewind semantics, because stateful iteration is the source of the bug. The other cursor members and m_nCursor probably go as well, but the header still needs a look. No remaining caller relies on skipping empty entries, so that behaviour goes too. The header comment on BuildCommandLines loses its cursor sentence. The unit test should pin that a rebuild leaves All() equal to exactly the new single command, and that At(99) still returns empty.